When the terminal is stopped from outside, for example by a SIGTERM at the end of the desktop session or because its display goes away, nobody is there to answer its questions, and the results are bad. A pending "save changes?" box can end with its default Yes, which writes over the user's session file without their consent. A script being recorded is lost. The host gets the closure sequence without time to act on it, or a file-transfer program still running there swallows it.

Wanted behaviour on such a stop:
- The user's files stay untouched.
- Unsaved changes are kept in a separate copy, and standard error says where it is.
- A script being recorded is kept; one being played stops.
- The host is told of the end and given a few seconds to act before the line drops.

Separately, a modem number or serial-line label typed where a host is expected should be taken exactly as written, not parsed as a telnet host.

At present a stop request only reaches the document through the application's exit path, which calls a termination close. That close runs the normal closure path. `SaveModified` asks the question, and whatever answers it in an unattended end counts as Yes, so `OnSaveDocument` overwrites the user's file. I need the document to know two things: whether the program is ending, and whether the save question is up or its answer is being carried out. The second is what `m_bAskingToSave` is for. With it, a save that nobody approved can be turned into a kept copy instead. `KeepChangedSessionCopy` writes "NAME (1).zzt" in the documents folder, taking the next free number so it never lands on an existing file, and reports the path on standard error. While that copy is being stored, `m_bStoringKeptCopy` tells `StoreMenu` and the other component writers to leave their own files alone. Otherwise the copy would quietly rewrite the real session's menus.

For the host, simply sending the closure sequence and closing does not work. A host that loses the connection hangs up its shell before the shell reads the line. A stopped sz/rz/kermit may also eat the bytes while it winds down. Since the program's loop no longer runs, `EndConnectionAtStop` ends the reader thread and reads the connection itself through `DrainHost`.

That happens in two steps, each with a hard limit so the program still ends within seconds:
- First drain until the host is quiet, then send the sequence.
- Then drain again in answer-first mode: wait for a reply and then silence, or for the host to close. A host that never answers gets the shorter no-answer time.

`DrainHost` returns FALSE once the connection is gone, so nothing is sent into a dead line. The sequence is skipped when the closure options say not to send it, for an automation quit, and in communication mode 1.

Scripts also need handling. `EndScriptAtStop` keeps a script being learned the way its save box would have offered it. `CloseConnection` should also stop a playing script, so the window it hid comes back.

`ParseURL` takes the connection's protocol so that a modem or serial connection keeps its text whole. Its callers, including `OpenDocumentFile`, need a look to make sure they pass the protocol. Tests should cover:
- the copy's numbering and that it never overwrites a file;
- the original session file and its component files staying byte-identical;
- the drain's quiet and limit bounds against a silent, a chatty and a disconnecting host;
- a modem number with blanks surviving `ParseURL` whole.